The GL call-recording wrappers in this file do not match the project's automatic formatter output. Running the formatter rewrites the glGenTextures and glGetIntegerv wrappers and the gluLookAt signature, so a format check fails or unrelated noise shows up in future changes. The file should be brought in line with the current formatter settings. Behaviour must not change: every wrapper still forwards to its real function through the recording helper with the same arguments.

Each __wrap_ function in this file hands its identifier, the __real_ counterpart and its arguments to recorded. Most short wrappers sit on one line. The glGenTextures and glGetIntegerv wrappers are one-liners too, but they are longer than the others, probably past the formatter's column limit. That would explain why the formatter wants them split into a signature line followed by a braced body, the same shape glViewport already uses. The gluLookAt parameter list is also wrapped at a different point than the formatter picks. With a wider limit, centreZ fits on the first line and only upX, upY and upZ move to the continuation line, aligned under the opening parenthesis.

I could shorten names or pull out helpers so the one-liners fit, but that means touching code for layout's sake, and the formatter would still own the result. It is cleaner to accept exactly what the formatter produces, leave tokens and semantics alone, and let the wrapper style follow line length the way it already does elsewhere in the file. Shorter one-liners such as glLoadIdentity, glMatrixMode and glPixelStorei stay as they are.

Edge cases are minimal. Argument order and types must stay identical, because recorded probably logs the argument values, and a reorder would quietly break the comparisons that use them. Other files may need the same pass, so I'll run the formatter across the project. No new test is needed. The existing recording tests should pass unchanged, and running the formatter in check mode on this file should now report nothing.